The Windows file-fault harness is too kind to the code it tests. Every failed call reports ERROR_IO_DEVICE, so tests cannot show how the layers handle a sharing violation, access denied, a full disk or a missing file, and those are the cases they are meant to tell apart. A failed write writes nothing at all, while a real one can leave a torn file. Reads always return everything asked for. While the harness is armed, retries that wait out a locked file sleep in real time. The harness should fake all of this as the POSIX harness now does, so the same tests run on both.

Today this Windows harness counts each wrapped call through countFileCall. When a call is picked to fail, failThisCall sets ERROR_IO_DEVICE and returns true. failingCloseHandle closes the real handle anyway and then reports failure with that same error. failingWriteFile and failingReadFile either fail outright or pass the request straight through unchanged. armFileFaults swaps in the failing wrappers, but GetTickCount and Sleep stay the real ones. So any retry loop in the layers, such as the wait on a file another program holds, spends real wall time under test.

The fault plan is shared between both harnesses and now carries a FaultError, read back through fileFaultError. I map it onto the Windows codes the production code checks for: ERROR_SHARING_VIOLATION for InUse, ERROR_ACCESS_DENIED for Denied, ERROR_DISK_FULL for DiskFull and ERROR_FILE_NOT_FOUND for Missing. Anything else gets ERROR_IO_DEVICE. Both failThisCall and the close path use this mapping, so a failed close reports the chosen error too. armFileFaults takes the error with Io as the default, so existing callers keep compiling. It passes the error on to startFileFaultPlan.

A failed write should look like a real torn write. Before reporting failure, failingWriteFile writes size / 2 bytes through the real WriteFile, so the first half of the data is on disk. That inner call overwrites the last error, so I save GetLastError first and restore it afterwards. Otherwise the caller would see success's error, or some unrelated one. The production side is moving to write-through-copy for creation and to removing the journal only after a whole write. Half-written data is what proves that a failure part way leaves no torn recording.

When shortFileReads is on, reads ask the system for at most half the requested size, rounded up with (size + 1) / 2. A size of 0 or 1 passes through unchanged, so a read always moves forward and a retry loop cannot spin on zero bytes. This mirrors the pread change on POSIX. I considered cutting only some reads, but halving every one is simpler and checks the read loop just as well.

For the clock, I simulate time instead of waiting for real. The simulated GetTickCount returns a static millisecond counter, and the simulated Sleep adds its argument to it, so a retry loop sees its deadline arrive at once. The counter is a DWORD, so it wraps after enough simulated sleeps. The code that compares tick deadlines still needs a look to be sure it handles that with unsigned subtraction. The counter is never reset when the harness is re-armed, which is harmless as long as the layers compare only differences. Tests should check four things: each FaultError comes back as the matching Windows code, a failed write leaves exactly half the bytes with the error intact, short reads still assemble the whole file, and a sharing violation waited out under the harness finishes without real delay.